The UI source files each keep their own private copies of the same plain colour values and the text font index, and several reuse generic local names such as the button X offset or text depth. This file carries its own black colour, font number and button X position. The copies can drift apart, and same-named locals in different files get in the way of compiling them together or sharing definitions. Colours and fonts should come from one common place, and the values that stay file-local should have names that cannot clash.

Right now the mission frame's anonymous namespace defines XD_Black as 0xFF000000, XD_TextFont as 1 and XD_ButtonX as -365.0f. NewText builds its XC_RenderString with XD_TextFont, and BuildButtons places each button at XD_ButtonX, with the Y stepping down from XD_FirstButtonY by XD_ButtonStep. The consulate frame, the battle condition display, the fitting panel and others repeat the same colour and font literals. The consulate frame also has its own XD_ButtonX with a different value, 27.0f. Those names are file-local, but they are identical, so they probably collide once the files are merged into one unit or start pulling in shared headers.

I'm taking the colours and fonts from the shared colour and system-font headers rather than keeping per-file copies. NewText will use XD_MiddleFont, which the battle condition display already defines as 1, so the font probably stays the same. The black value must match too, so I need to check that the shared definition is 0xFF000000. The button offset is specific to this frame, so it stays here but is renamed XD_MissionButtonX. XD_FirstButtonY and XD_ButtonStep keep their names for now. Whether they clash with anything else still needs a look.

The same rename and include change has to go into the consulate frame, the fitting panel, the battle display and the other UI files, or they will redefine the shared names. The build is the main test: no redefinition errors. The mission buttons should still sit at -365 and use the same text font as before.